The setup built by `payload-builder setup` is never Authenticode-signed, so Windows warns about an unknown publisher. I want the builder to sign the setup itself, with a PKCS#12 certificate and an optional time stamp. If signing cannot work, nothing should be written.

Today `TSetupOptions` holds the pack options, the stub path and the output. `BuildSetup` promises to check the manifest's entries and the stub before it writes anything, so a refusal leaves no output behind. Signing has to keep that promise too. Before anything is written, I check that osslsigncode is on the PATH and that the certificate file and the password file can be read. If osslsigncode then fails, for example because the password is wrong, the setup and its temporary files must be removed. So I add a `TSigning` member, taken from a new `Signing.h`, to `TSetupOptions`, and I widen the header comment to cover this contract. The argument parser fills the new member. It refuses a certificate given without its password file, or the reverse, and a timestamp URL given without a certificate.

I considered signing as a separate step after the builder runs. I am not doing that, because a failure there would leave an unsigned setup on disk. The tests must cover each refusal with its `ESignError` message: no osslsigncode on the PATH, a missing certificate, a missing password file, and a wrong password. In every case, setup.exe and its temporary files must be absent. They must also check that the bad option combinations exit with 2.